When the grid is set to skip disabled rows, the page keys and Ctrl+Home/Ctrl+End skip them, but Home and End in the descendant grid's own key handling do not. With whole-row selection, or with Ctrl, these keys can still put the current row on the first or last key row even when that row is disabled. They should stop on the nearest enabled row instead, the same way the page keys do. If no reachable row is enabled, the key should move nothing, neither the current row nor the view. This keeps keyboard navigation consistent.

In KeyDownSteps, Home and End go to HomeEndMove with FixedRows() and LastKeyRow() as the row bounds. The cell test is IsEditable or !IsFixed. Nothing there checks RowEnabled. The base grid is getting a virtual KeyLandingRow, and its KeyDown now sends row jumps (the page keys, plus Home and End with Ctrl or row select) through it. This handler, though, works out Home/End on its own path, so its targets never pass through that hook. That is why it still lands on disabled edge rows.

I'll override KeyLandingRow here. It returns ARow unchanged unless FUseEnabledRows and SkipDisabledRows are both on and the row is disabled. In that case it walks in the Step direction within FixedRows()..LastKeyRow(), then back the other way, and returns -1 if every reachable row is disabled. In KeyDownSteps I then pass KeyLandingRow(FixedRows(), -1) as the first row and KeyLandingRow(LastKeyRow(), 1) as the last, instead of changing HomeEndMove itself. From the first row, -1 can't go further up, so the search goes downward to the nearest enabled row. The last row works the same way in reverse. HomeEndMove stays unaware of disabled rows.

A bound of -1 can reach the cell predicate, so the predicate now rejects row < 0. If the move has a step but its target Y is negative, I fire the key-down event, clear WParam and Result, and return without moving. HomeEndMove's other inputs (Col, Row, ColCount, FixedCols, VisibleFixedRightCols and goRowSelect) stay the same, and a plain Home without row select probably still moves only columns. Tests should cover several cases. Ctrl+Home with disabled leading rows should land on the first enabled row, and Ctrl+End likewise from the bottom. With row select, Home and End should behave the same. Shift should select up to the landing row. When all rows are disabled, nothing should move. With SkipDisabledRows off, the old targets should stay.